Parameter values arriving over OSC are scaled to the parameter's range but never held to it. So "/fb" with 1.5 leaves Master feedback at 150, and a value big enough to overflow when scaled is stored as is. OSC writes should stay within each parameter's range, and a value that is not a finite number should change nothing and report an error, the same as other writers.

Today an OSC message to a bound address takes the normalised argument, scales it over the parameter's range and stores the result unclamped. The test even records this: 1.5 on "/fb" gives 150. Script writes are being brought into line too, held to the range with non-finite values refused. The host-path setParameter override, which notified OSC subscribers, gives way to a NotifySubscribers hook and a SetParameter call that takes a ParameterSource, as the engine's delay-time path now does. So the OSC binding should probably route through that same SetParameter rather than get its own clamp. A clamp of its own would drift from the other writers on editor notification and display refresh.

The edge case is a value finite on the wire that becomes infinite after scaling. 1.0e37 times 100 is past the float maximum. Clamping infinity to 100 would quietly accept garbage, so it must instead fail with "error while parsing message: /fb: value is not a finite number" on stdout and leave the stored value alone. The test should pin three things: 1.5 settles at 100.0, the 1.0e37 send prints that error, and the value stays at 100.0 afterwards.